The inventory test for browsing views only checks some fields of the arguments recorded for the wrapper's host-info calls. It looks at flags and hostName for GetHostInfoForHost, and at flags or option for GetHostInfoList. The test should pin down the whole argument set of each call, so that a stray or missing field cannot slip through. This matters because the comment says the caller's flags (7) and option (3) are dropped, and the test should show that option really reaches the wrapper as 0.

Today the EveryViewListsItsNodes test reads the last journal entry for GetHostInfoForHost and checks two fields, flags equal to 0x20000000u and hostName equal to "rg-prod". For GetHostInfoList it checks only flags after browsing VMs. After ResetCaches it checks flags and option as two separate assertions. The comment claims the caller's option of 3 is dropped, yet option is never checked on the host call or on the first list call. An extra key in the recorded arguments would also go unnoticed.

I plan to compare each recorded "args" object as a whole, against an nlohmann::json literal built from initializer pairs. For the host call that is hostName "rg-prod", flags 0x20000000u and option 0. For the VM list it is flags 0x20000000u and option 0. After the reset it is flags 0u and option 0. I prefer one equality on the object over adding more per-field lines, because it also fails on unexpected keys, and one failure message prints both objects. json object equality does not depend on key order, so the order in the literals does not matter. Numbers compare by value, so the unsigned literals and the plain 0 should match whatever the journal stores. I still need to confirm that the fake cloud records exactly these keys and nothing else, such as a session handle.

The test should pin down that option is forwarded as 0 on every call. It should also confirm that the VM flag 0x20000000u is sent for the rg-prod host call and the VM listing, and that the Resource Groups browse after the reset sends flags 0.